When a page fetch fails (home, mentions, tweet search, user search or a user's timeline), the connection's paging position moves anyway. Pressing Next again then skips a page, and Reload asks for the page the failed request wanted rather than the one on screen. After any failed fetch, the position and the user-search page number should stay where they were, so that pressing the same button again asks for the same page. The shown page and the list of page ids already stay put. The header comment and tests should state this for every kind of page and every direction.

Today each identifier-paged fetch (getHomeTimeLine, getMentionsTimeLine, getSearchTimeLine and the paging part of getUserTimeLine) first calls getID(direction) to get the max_id. Judging by the existing test, which expects pagingPosition() to be 1 after a failed Next, that call moves m_pagingPosition as a side effect before any request goes out. When the request or the parse then fails, storePage or the inline user-timeline code returns false, but nothing puts the position back. getUserSearchTimeLine has the same flaw with its page counter: it increments m_userSearchPage on kNext before calling requestUserSearch and never undoes that. The failure leaves the page and the id list alone but shifts the cursor, so the next press lands one step off.

The fix is to restore the state when a fetch fails. One option is to make getID side-effect free and commit the move only after success. But the position probably also feeds storePage and setDirectionIDs, which record the new page's ids, so splitting the move from the fetch would mean reworking that logic. Another option is to repeat a save-and-restore in each of the four fetchers, but that copies the same bookkeeping four times. Instead I'll add a private helper, pageByIdentifier. It copies m_pagingPosition, calls getID(direction), hands the max_id to a callable that does the kind-specific request and store, and puts the copy back if the callable returns false. The callable type is a std::function alias, PageFetch, declared in the header, which therefore needs <functional>. The lambdas capture by reference, which is fine because the call is synchronous.

The user search doesn't page by identifier, so it gets its own version of the same idea. It saves m_userSearchPage before the direction adjusts it and writes the saved value back when storePage returns false.

Edge cases. m_pagingPosition is an optional, so the saved copy has to be the whole optional, not its value; a failure on the very first fetch then restores "no position" correctly. For Reload the position presumably doesn't move, so restoring it changes nothing. In getUserTimeLine only the timeline part goes into the lambda. The user lookup before it returns early without calling getID, so the position hasn't moved at that point. Every false return inside the lambda (request failure after getTimeLine(), empty text, unparsable page) now restores the position, which is what I want. The header's comment on the fetchers should say that a failed fetch leaves the paging position and the user-search page as they were.

For tests, the existing FailedNextMovesThePositionButKeepsThePage case encodes the old behaviour and has to change. After a failed Next, the position should be 0 and the ids {"", page1}. A second Next should then fetch page1 and extend the ids to three entries, with the position at 1. Beyond that, I want a parameterised test over every page kind (Home, Mentions, Search, UserSearch, UserTimeline) crossed with every press (First, Next, Pred, Reload). It should load three pages so that a shifted position would show. It then snapshots pagingIds, pagingPosition, userSearchPage and the first tweet's text, makes the next fetch fail, and checks that all four are unchanged. A retry with the same button should then request the same page as before.